The settings checker reads the pieces file twice: once to check its lines and again to count how many pieces the kicks file may name. It should read the file once and pass that count on to the kicks check. That way the two checks cannot drift apart, and the reading work is not done twice.

Today check_pieces_file returns a bool that only says whether the file could be read. The caller's check_pieces turns false into an error at the pieces_file setting. A separate piece_count helper then calls read_file_contents again and splits the contents with pieces_file_lines to get the count passed to check_kicks. That helper repeats what check_pieces_file already does internally. The cleanest fix is for check_pieces_file to return the line count it already has, with -1 for an unreadable file. Adding an out-parameter, or keeping the helper and caching the contents, would cost more than this.

check_pieces then returns that count, or -1 when the setting is empty, so check_kicks still sees -1 in both no-pieces cases. The unreadable-file error must still be reported only when a name was given. The header comment needs rewording, and any other callers that treat the result as a bool need a look, since 0 lines now converts to false. A test should pin down that an empty but readable file yields 0 without the "cannot read" error, and that the kicks bound matches the line count.